Logging in and changing the password both end by checking the programmer's status word after an accepted authentication, then deciding whether the session keeps the result or drops the connection. Today that ending is written out twice, with its explanatory comments on only one copy. The change path also sets the logged-in flag inside an if condition, where it is easy to miss. I want both paths to share one definition of "the login was really taken" and "the outcome survives settling", with no change in behaviour, so a later fix to one cannot miss the other.

Right now OperatorSession::Login and ChangePassword each end the same way. After the last accepted Authenticate, they call programmer_.ReadStatus with kStatusTimeoutMs and set outcome.end to Done or LinkFailed depending on LoggedInNow. After the try/catch, each checks whether the outcome is LinkFailed or SettleOrDrop returns false. If so, it calls Drop and returns {End::LinkFailed, nullptr}; otherwise it returns the outcome. Only Login carries the comments explaining why: a late answer to an earlier timed-out login could pass for this one, and a login the session would drop right away is no login. ChangePassword also sets loggedIn_ = true in the init-statement of an else-if, which reads like a comparison at a glance.

I will pull these into two private members. LoggedInAfter reads the status and returns {Done or LinkFailed, nullptr}. Decided takes the outcome and returns it unchanged only if it is not LinkFailed and SettleOrDrop succeeds; otherwise it drops and returns the failure. Each comment moves onto its helper, so both callers get the explanation. I'm keeping the short-circuit order, so SettleOrDrop is still never called for an outcome that already failed. LoggedInAfter now builds a fresh outcome with a null text, where before only end was assigned on the existing outcome. That is probably the same, since outcome looks default-initialised on that path, but I should confirm the default. In ChangePassword I'll move the loggedIn_ assignment into a plain else block that nests the send-change and new-key branches, so it still happens right after the old key is accepted and before SendPasswordChange.

The header needs declarations for LoggedInAfter and Decided next to SettleOrDrop and Link, with short comments. Nothing outside the class should need changing, because the public signatures and results stay as they are.

Tests should pin down that behaviour is unchanged:
- A login whose status read does not say logged in ends as LinkFailed, and the connection is dropped.
- A login accepted but followed by SettleOrDrop failing also ends as LinkFailed with a drop.
- Refusals from Login and from each ChangePassword step keep their refusal text and are not dropped, provided settling succeeds.
- An exception anywhere still gives LinkFailed.
- loggedIn_ is set once the old key is accepted, even when the change itself is refused.